When the editor is started with a save file whose name is not valid text in the system's file-name encoding, the file does not open. The name from the command line is turned into text and back, and the bytes are lost along the way. Any file the system can name should open, both from the command line and through the open path. This header change goes with that fix, and also with a per-user "keep a backup when saving" choice that the app has to carry.

Today the StartOptions struct carries the command line only as `arguments`, a QStringList. InitInstance resolves the first argument against the starting folder using QDir and passes a QString to OpenDocumentFile. The document then calls toStdString on it. A name whose bytes do not decode in the local encoding loses those bytes at the first conversion, so the file is never found. I considered keeping QString throughout and tightening the conversion, but text cannot hold bytes that are not valid, so I keep the bytes themselves. StartOptions gets a raw vector of argv strings, and it is preferred over `arguments` when it is non-empty. The app gets a byte-path OpenLocalFile, and OpenDocumentFile becomes a thin wrapper that encodes and forwards. DoSave also moves to std::string, so a file opened by raw name saves back to the same bytes. main has to fill the raw list from argv after Qt has taken its own options. The path helpers that make a byte path absolute and resolve "." and ".." are declared in local_path.h.

The backup setting is read from the user store, so the app keeps a non-owning userStore_ pointer that refers to either the given store or its own. Without it, the store is only reachable inside RecentFiles. toggleKeepBackup will flip the choice. A test should start the app with raw arguments naming a file with invalid bytes, relative to a given starting folder, and check that it opens. It should also check that the text `arguments` are still used when the raw list is empty.